The custom-command tests no longer build. The settings store has switched its presence check to lower-camel naming, and the custom button editor dialog now has its own header. The tests should compile and behave as before against the current names and headers.

This test file checks that F8 hides the tag list. It then asks the store whether a "tagwindow"/"left" entry exists, through SettingsStore::HasValue. That method is being renamed to hasValue, in its declaration and its definition, and eraseEarlierVersions is renamed the same way. The old spelling will no longer compile, so the call has to follow the rename. The assertion itself stays the same: closing the list by key must not store a left position. I am not adding any wrapper that keeps the old name alive, because the other tests switch to the new spelling too.

TfrmCustom is also leaving CustomButtons.h. That header no longer includes QDialog or declares the class, so anything here that names TfrmCustom, probably the right-click editor tests, needs dialogs/TfrmCustom.h. I will keep CustomButtons.h for customHint and InsertCustomPair. I still need to check whether other callers of HasValue or TfrmCustom use the old names. No new test is needed; the existing ones should simply build and pass unchanged.